Several event-script opcodes still do nothing. These include showing a text, resetting the field and stepping the walker out of a place. The shell's field-mode, event-mode and walker-page ticks are also empty. As a result, scripts that read or move the walker, or hand control back to the town map, cannot run. The script side needs a shared view of the field's state and routines so that these opcodes work.

Today the script module's shared header exposes the script variables and the walk and idle frame counters, but nothing about the field. OpResetField and OpStepOutOfPlace are still placeholders. To implement them, the scripts need the walker's position in half-tiles, its party and drawing flags, the walking state and speed, the field state, the button-off byte and the pending music byte. They also need ResetField and a few walk-target helpers. The field sits above the scripts, so including its header here would invert the layering. Instead I declare those globals and routines as externs in this header and let the field define them. The uint8_t position fields wrap silently when OpStepOutOfPlace adds a negative dx to an x below 3. The stated range, x 0-157 and y 0-96, only holds if the doors are placed sensibly, so that probably deserves a check.

Alongside this, the shell's defaults stop using Nothing for SyncWalkerPages, FieldModeTick and EventModeTick. OpShowText becomes real: it stores the text number and sets g_ScriptState to 1, with a CP950 debug print for text 84. I still need to look at where these externs are actually defined on the field side. A test should pin down OpStepOutOfPlace's offsets. These are dx −3 at place 1 on the first map, dx +2 at place 20 on the first map or place 2 on the second, and otherwise one step down, dy 2.